A connection string that names a provider we do not support should fail the way ADO does, with "provider not found" (3706). A user name holding characters that would change the connection string should be refused as a failed login, carrying SQL Server's native number. Today neither error number is available.

This header keeps the error numbers in two namespaces. The `errores` namespace holds ADO-level numbers such as 3021, 3251 and 3001, plus the HRESULT-style ones. The `nativos` namespace holds server numbers such as 4060 and 8152. Two numbers are missing. One is ADO's 3706 for a provider that is not installed. The other is SQL Server's native 18456 for a failed login. The provider resolver is about to refuse any provider it does not already handle, other than MSDASQL, and report that number, and `Connection::Open` falls back to the generic 0x80004005 only when no number is set. The new name check in the connection code reports a bad user name as a login error, next to the existing `ServidorNoExiste` and `BaseNoAbre`. I add both numbers as named constants beside their kin instead of writing literals at the call sites, so every raised code can be found in one place.

Tests should pin down that an unknown provider such as "Foo" raises 3706 with the provider's name in the message. A MSDASQL or empty provider must not raise it. A user name containing ";" should report native 18456 with SQLSTATE 28000.